When a hardware source hands over a numeric value that doesn't fit in 32 bits, the number helper quietly truncates it into a bogus VT_I4. Legitimate CIM uint32 values should keep their 32-bit pattern, the way WMI carries them. Values that can't fit should come out as null rather than as plausible-looking garbage.

Right now number() takes an optional qint64 and, when the value is present, returns wmi::i4(qint32(*v)). That cast drops the high bits. A damaged sysfs or cpuinfo value far beyond 32 bits therefore turns into an arbitrary, possibly negative number that a caller can't tell apart from real data. A plain range check against qint32 alone would be wrong too, because WMI puts CIM uint32 properties into VT_I4 as their raw bit pattern. Values from 2^31 up to the quint32 maximum are legitimate, so I have to keep them. I'll accept anything from the qint32 minimum to the quint32 maximum, convert through quint32 to get the pattern, and return wmi::null() for everything else and for an empty optional.

Tests should pin both limits and their neighbours outside the range. They should also check that 0xFFFFFFFF reads back as -1 and that nullopt stays null. The cache, clock-speed, revision and partition-table readers are getting their own guards against damaged input, which is in keeping with this.